The renotation loader and the separate Munsell table code each spell out the data-file layout on their own: hue count 40, chroma 0..16, and the neutral point 3101/3163. The same applies to the value count in the loader's outer loop. If one copy drifts, the two readers silently disagree about the file and the neutral colour. Both should take these dimensions and the neutral point from one shared place, with the loaded data staying exactly as it is today.

Right now `RenotationTable::loadText` fills `data_` with three nested loops. The outer loop runs over `values` and the inner two are bounded by the literals `h < 40` and `c <= 16`. It overwrites every chroma-0 pair with 3101 and 3163, which are round(0.3101 * 10000) and round(0.3163 * 10000). It then copies hue 0 into hue 40 so that hue numbers from 97.5 to 100 interpolate towards 10RP. `MuncieTable` has its own 11/40/17 constants and its own `kNeutralPair { 3101, 3163 }`. Nothing ties the two together. I am moving the dimensions and the neutral pair into the shared geometry header as `fileValues`, `fileHues`, `fileChromas`, `neutralUnitsX` and `neutralUnitsY`. Both sides will refer to those names, so neither reader keeps a private copy.

In the loader, `c <= 16` becomes `c < fileChromas`. That is the same 17 chromas, provided `fileChromas` is 17, which matches the old `kChromas`. The wrap-around copy writes to hue index `fileHues`, one past the last file hue. So `data_` and `index()` must still allow fileHues + 1 hues, and I should check that they are sized from the same constants. The header comment needs rewording to use the names. Any count check on `numbers` before the loops, and whatever `values` was, deserve a look so they use the same constants. A test should load a file and check three things: the chroma-0 entries equal the neutral pair, hue `fileHues` mirrors hue 0, and the loader's dimensions and neutral pair agree with `MuncieTable`'s.